When a hatch boundary contains an arc edge that is a full circle, with a start angle of 0 and an end angle of 360 degrees, transforming the hatch (moving, rotating, mirroring) maps both angles independently. The end angle then wraps to equal the start, and the circle collapses into an arc of no length. Transformed full-circle arc edges should stay full circles, and partial arcs should keep their sweep.

Right now the ArcAngle case in the transformer handles each angle value on its own. It returns false unless the transform is uniform. Otherwise it works out the counter-clockwise sense, negates the angle for clockwise arcs, runs it through movedPlaneAngle, and flips the sign back for clockwise arcs and again when the mirror changes the sense. movedPlaneAngle probably normalises its result, so 0 and 360 come out as the same angle, and the sweep is lost. The fix is to keep the sweep instead of transforming the end angle separately. I'll remember the start angle (group code 50) both as given and as transformed in an optional pair member. When the end angle (code 51) arrives with a start on record, I'll set it to the transformed start plus the original difference, then clear the record. I prefer this to adding special cases for 360 in movedPlaneAngle, because it also keeps any sweep above 360 and avoids rounding drift.

This depends on 50 coming before 51 for each arc edge, which is the usual item order. I still need to check that a mirror really keeps the sweep's sign, given that the sense is flipped somewhere else. Resetting the record after each end angle stops it leaking into the next edge. Tests should cover a 0–360 circle under rotation and under mirroring, and a partial arc whose sweep must not change.